A worker thread taking the Python lock for the first time can crash the whole process during interpreter exit. If an unbounded taker passes the closing check and then stalls until finalization has emptied the interpreter's list of thread states, making its thread state makes CPython abort with "thread state already initialized". Exit should never see a thread state made mid-finalization; it should instead wait for any such first take to finish making its state.

Today WorkerGil counts only bounded takes in g_bounded. Any taker then checks g_closing and Py_IsFinalizing, and only after that reads tls_slot.state and, when it is null, calls PyThreadState_New on the main interpreter. For an unbounded taker nothing stops exit from starting in the gap between the check and the making. close_python_work waits only for bounded takes, so finalization can clear the thread-state list, and the late PyThreadState_New makes CPython abort. Checking Py_IsFinalizing again right before the making would not close the gap, because the race is still there. Counting the making as a bounded take does close it. Exit already waits for g_bounded, and the seq_cst increment before the flag check orders it against g_closing.

So I read tls_slot.state first and count the take when it is bounded or when the state is null. An unbounded taker releases the count right after PyThreadState_New, whether or not that succeeds. A bounded one keeps its usual accounting, and on failure it still releases and returns. The close_python_work comment should say that it also waits for first takes that are making their state. A test should start exit while an unbounded first take is held between the flag check and the making. It should then check that exit waits and there is no abort, and that a take already counted and refused does not leave the counter raised.